An open channel record makes its own calls on its disk directly on the caller's thread: its writes, its flush, rename and folder syncs at close, and the close and removal of its partial file. A disk that goes silent under such a record can hold the writer, and the Stop that gives the record up, for as long as the disk stays silent. These calls should each be bounded by the disk's bound. A record lost this way should fail like one on a disk that went. Any partial file should still be removed once the disk answers.

Today COpenRecord::Discard is a plain void call. It closes the file, unlinks the temp name through dayDir when the record was not stored, unregisters the temp path, and clears tempName. All of this happens inline, so an unlinkat on a silent disk blocks whoever is discarding, and that includes the destructor. The record's writes and SyncFolders block the same way. VolumeCall already bounds single calls, but these calls belong to one open file and must stay in order. For that I give the record a lane of its own, a VolumeCall::CLane created on first use. OnLane runs each call there within kVolumeBoundMs and maps any outcome other than done to kNoAnswer.

Two things must outlive a left call. Handles are released to the lane and closed there, after the calls that use them. If they were closed on the caller's thread, their descriptor numbers could be reused by another file while a pending write still refers to them. The write's data is copied into a shared block for the same reason.

Discard takes a post flag and returns whether the work finished. If the lane is stuck, or post is set, the work is posted and not waited for. Otherwise Discard waits up to the bound. The destructor asks Discard to post when nothing needs removing, that is when the record was stored or tempName is empty. A record moved to another disk gets a fresh lane, so the old disk's silence does not carry over to the new one. SyncFolders, MoveRecord and the new LostToSilence helper need matching changes. Tests should hang a disk and check that Write and Stop return within the bound with DISK_GONE or ROOT. They should also check that the partial file disappears and that CallsOut drops to zero once the disk answers.